The frequency readout test checks eight situations in one long sequence. It changes a shared geometry and context between checks and then resets fields by hand. Each check therefore depends on what the earlier ones left behind. A missed reset quietly changes what a later check tests. A failure also gives no hint of which situation broke. I want every situation checked on its own, starting from fresh settings, with a failure message that names the case. The explanation of the expected numbers should be kept, and no expected reading should change.

Right now the test builds one `ViewGeometry` from `geometry()` and one `ReadoutContext`, then walks through the cases by mutating them. It sets `fftSize` to 16384, flips `wholeBox` on and off, sets `cursorOffsetHz` to -100 and back to 0, and later raises `highBandHz` to 60000 and then 300000 while dropping `fftSize` to 1024. Whether a line tests what its comment says depends on every earlier line. The two -100 offset checks, for example, only see 16384 points because nothing changed it in between. When one `EXPECT_EQ` fails, gtest reports the line, but the state behind it has to be rebuilt by reading upward.

The cause is that the cases differ in only a few inputs: the FFT size, the top of the band, the offset, whether the whole box is redrawn, and the row. So I will make each case a row in a table of those inputs plus the expected text. Then I loop and build a fresh geometry and context for every row. I could split the test into many small TESTs instead, but they would repeat the same setup eight times, and the shared reasoning about rows and bins belongs together. I will move that explanation into a comment above the test, so the numbers in the table (row 60 at y = 339, half a bin, 8.3 for half a row, 50000 Hz at y = 99) stay justified.

The "nothing drawn" cases need a representation. I will store a `const char*` and use `nullptr` for no text. Then I compare the readout's `frequency` against `std::optional<std::string>` built from the text, or `std::nullopt`. That means including `<optional>`. A single `EXPECT_EQ` covers both kinds of row, and I stream the FFT size, band top and y into the failure message so a broken row is obvious.

Every row states its FFT size and band top explicitly, 1024 and 6000 for the plain case. The old first check relied on `geometry()` defaults. I need to confirm those defaults really are 1024 points and 6000 Hz, or the first row stops matching what it tested before. The context is built with designated initializers, `.cursorOffsetHz` then `.wholeBox`. That needs `ReadoutContext` to be an aggregate with those members declared in that order, and C++20 enabled, so I will check both. The tuple uses `std::int32_t` for the band top and offset. I should check those match the field types, and that `<cstdint>` arrives through an existing include, adding it if not.

The final check, that the third-octave scale yields no frequency, is not part of the table. It keeps its own fresh geometry with `FrequencyScale::ThirdOctave` and passes a default context `{}` instead of a leftover one. That way it also no longer inherits whatever the last table row set.

What the test must pin down stays exactly as before. It covers "1000 +/- 22 " for the default case, and "1000 +/- 8.0 " versus "1000 +/- 8  " for the decimal kept only under a paint. Both 150 Hz and 50 Hz read "50   +/- 8.0 " with a -100 offset. Nothing is drawn above 48000 Hz while moving, but "50000 +/- 83 " appears when the box is redrawn. An uncertainty above 400 is dropped while moving. All eight original expectations map one to one onto table rows, including their trailing spaces, which encode the padding.